Opening the list's context menu with the keyboard menu key (or Shift+F10) misbehaves. Today the menu is placed wherever the keyboard event claims the pointer is, so it can act on an unrelated row, or on whatever row lies under that point. When the menu is opened from the keyboard, it should act on the current row, and on no row when there is no current one. Right-clicking should keep acting on the row under the mouse.

Right now the constructor sets Qt::CustomContextMenu and connects customContextMenuRequested. It takes the viewport point it is given, maps it to the widget, subtracts contentsRect().topLeft(), and emits ContextMenu with that client point. That is correct for a mouse right-click. For a keyboard request, though, the point Qt passes in has nothing to do with the current row. The receiver hit-tests it, so the menu acts on whatever row happens to be under that point. The signal carries only a QPoint and not the event's reason, so I can't tell the two cases apart inside that slot.

So I'll drop the custom policy and override contextMenuEvent, which does see event->reason(). For a Mouse request I keep event->pos() in viewport coordinates. For any other reason I use the centre of visualRect(currentIndex()). If there is no current index I use (-1,-1), which the receiver should probably treat as "no row"; that needs a check. Both cases then go through the same mapping and the ContextMenu emission, and I accept the event. The header needs the override declared, and I need the QContextMenuEvent include. The test should right-click one row, close that menu, select a different row, and send a Keyboard event at the old point. It should then check that the menu's action uses the selected row ("a.com"), not the row under the point.